The month table reports mutual events poorly. Their row is timed at mid-event, but observers need to know when to start recording. The Event text gives the eclipsed diameter as a whole per cent, not the light lost. It shows no fading in magnitudes and no mid or end time. Deep events do not stand out, and there is no way to hide events too shallow to measure. The low-Jupiter note rounds to whole degrees, so it disagrees with the Jupiter column. Summer time beginning partway through the month is ignored. Mutual events should read like a usable observing list, in true local time.

Today a mutual row's time is its Mid, because MonthRow::JulianDayUt falls back to the MutualEvent's Mid. The words come from MutualEventText. That text reads, for example, "Europa occults Io (partial, 38 %), 3.5 min", using the magnitude (the share of the diameter) rounded through Percent, with the flux drop added only for eclipses. The time zone everywhere is a plain std::int16_t offset. The JupiterLow note floors to whole degrees, so 4.7 reads "Jupiter 4° up", while the Jupiter column shows tenths. An observer therefore sees two different altitudes for one row.

I will make JulianDayUt return Start for a mutual event and add CentreUt for callers that still want the mid. The rows CSV then carries start times such as 21:24 and 21:28. The mutual CSV keeps its own utc_start, utc_mid, utc_end and local_mid columns, so it does not change. MutualEventText needs the zone to print the local mid and end. It will then read "occultation, partial, 31 % lost (0.40 mag), 3.5 min, mid 22:30, end 22:32". The moon pair already sits in its own column, so names in the sentence are redundant.

The light lost is more useful than the diameter fraction, and the magnitude equivalent is what photometrists compare against. The edge cases need their own wording. A full drop reads "all its light lost". A drop that the CSV would print as 0.000 reads "no measurable drop" rather than "0.0 %". Below ten per cent the percentage keeps a tenth, as in "3.4 %". Durations over an hour read as hours and minutes, as in "10 h 00 min", and the end may fall after local midnight.

For filtering and emphasis I want comparisons to match what the user can read in the CSV. A least-drop limit should therefore compare the drop rounded to three decimals, not the raw double. Then 0.0496 passes a 5 % limit and 0.0494 fails it. A zero limit must keep events that lose nothing. The same rule marks a row as deep from half the light: 0.4996 counts, 0.4994 does not. The deep flag makes the row bold in both the general table and a dedicated mutual table. The dedicated table splits the Event sentence into Start, Mid, End, Duration, Type, Depth and Fades columns.

The site texts for Jupiter, Sky and Note should come from one place so that both tables agree. JupiterAltitudeText rounds normally, but when the JupiterLow hindrance holds the row back it cuts down to the tenth. That way 9.96 never reads "10.0°" against a 10° limit, and the Note reuses the same text. It must also avoid printing "-0.0". The copy action in the window should produce exactly the file's header and lines, so the mutual CSV header and single line need to be reachable separately. A non-mutual row should give an empty line.

Replacing the offset with astro::TimeZone touches every caller that passed -1: LocalMonth, WriteEventsCsv, WriteRowsCsv, WriteMutualCsv, MakeRowTexts and the window fixture. With a named zone such as Europe/Berlin, a row after the spring change should show "03:30 CEST" when the month is labelled CET, and plain "03:30" when labelled CEST. The CSV local column keeps its bare form. The tests need to pin down each wording case, the threshold boundaries, the rounding versus truncation of the altitude, the split columns with the bold and grey flags, the zone suffix, and that the copy lines equal the file's.